The data file code reads, writes, syncs, renames and removes files through raw POSIX calls (open, read, write, fsync, rename, unlink), and the instance lock also depends on POSIX file locking. That ties the text core to Unix and blocks a build on other systems such as Windows. I want the data file layer to stop depending on these OS calls directly, so that another platform only has to supply its own file primitives. Reading, durable saving and removal must behave exactly as they do now, including the error kinds and messages users see.

Today `read_file_bytes` opens the file with `::open` and `O_CLOEXEC`. It sizes a buffer from `fstat` plus one spare byte, reads until end of file and retries on `EINTR`. An open failing with `ENOENT` becomes a `missing` error, any other open failure becomes `damaged` with `read_failure_reason`, and a read failure becomes "ファイルを読めません". On the save side, `write_and_sync` opens with `O_TRUNC` and mode 0644 and writes in two halves through `write_range`. It then calls `fsync` and `close`, with `close_failed` keeping errno when it gives up. `sync_directory` opens the folder with `O_DIRECTORY` and fsyncs it, `rename_over` calls `::rename`, and `remove_files_durably` calls `::unlink`. All of these are Unix-only, and that is the whole reason the file cannot build elsewhere.

I'll put these primitives behind a small platform header, `core/platform/os_files.h`. It gets a whole-file read, an output file object, a folder sync, a file replace and a file remove. The data file code keeps everything that is about our own behaviour: the seam points, the recorded file steps, the two-half write, and the choice of error kind and message. Only the system calls move. I could wrap each call in `#ifdef` blocks in place, but that would scatter platform code through a file whose real job is save ordering. The instance lock has the same need, so it gets a lock-file type and a user lock folder helper, and its destructor goes away because the file member owns the handle.

The read helper has to say which step failed, not just an errno. Open and read map to different messages, and `ENOENT` only means missing at the open step. So it returns an optional failure carrying a step and a `why`, and the caller rebuilds the same three outcomes as before. The sizing trick and the `EINTR` loop belong inside the helper now.

For writing, an `OutputFile` object that closes itself on destruction lets the early `return false` paths drop `close_failed`. That only holds if its destructor, like `close_failed`, leaves errno alone. This matters because `write_range` is documented as returning false with errno set, and callers build messages with `system_reason()`. The same goes for `write_some` returning a negative count, for `flush_to_disk`, `sync_folder`, `replace_file` and `remove_file`. Each must leave a meaningful errno behind, or the saved reason text will quietly degrade. I still need to check the implementations for that. `write_some` should also handle `EINTR` itself, since the loop no longer retries. `replace_file` is probably there because a plain rename does not replace an existing target on every platform, while the save path depends on rename-over being atomic.

Edge cases include an empty file, which previously skipped the size hint and started at 4096 bytes. A file that grows while it is being read must still be read to the end. A directory with the data file's name is still caught by the `is_directory` check before any open. The `before_open_read` seam fault still returns before the helper runs, and `sync_directory` still maps an empty dir to ".". The lock path now takes its error as a return value from `open` rather than from errno. That keeps the "unavailable" reason text the same if the helper returns the real error.

Tests should pin the visible behaviour. A missing file gives `missing`, a folder with the file's name gives `damaged`, and an injected open fault gives the reason text. Every seam point in save still fires in order, with the recorded write, sync, rename and sync_folder steps unchanged. An injected write or remove failure must still surface the errno-based reason. Saving over an existing file must replace it, and a second instance lock on the same data folder must fail to acquire.